When a report window closes from the quantity prompt before the window manager has given it the keyboard, the window system can still hand the focus to the closed news window afterwards. The digits the player types right after that can go astray. They should land in the quantity box, in order, without waiting for the window manager.

Today giveFocusBack picks the window that had the focus when the form was shown, falling back to the owner, and calls activateWindow on it. That only asks the window manager. A window hidden before it ever got the keyboard can still become Qt's focus window through a late focus change, while the keyboard never left the main window. The manager may then never answer the activation request, so keys queued right behind that focus news reach a hidden window instead of the quantity box. I plan to add activateAtOnce. If Qt's focus window is not already the target, it tells Qt synchronously, through QWindowSystemInterface, that the target window is active. Then it still calls requestActivate, so the window system's own record of which window gets the keys follows. Waiting for the manager's answer is exactly what fails here, so I won't rely on it.

The Form header comment should say the focus moves at once. The test in this file queues a focus change to the closed news window, followed by the keys 2 and 5. It checks that the main window keeps the focus window, that inputUnits keeps the focus widget, and that the box reads "25". A lower-level test should also cover a locked owner and the owner fallback.